Every status-line message is identified only by its text. The translator's diagnostics and the executor's messages sit in two separate lists. Code that explains a message, and the tests, recognise a message by comparing its wording, and blocked-move messages only by a prefix with a number attached. Rewording a message can quietly break the explanation it should get, and the UI test has to keep a hand-written list of every message in step. I want each message to have one stable identity across translation, execution and explanation, so that wording can change freely and nothing is missed.

Today a failed translation reports its diagnostic as a string, and `explain` takes that string plus a context of the lines, the offending line and an optional `MoveBlock`. The explanation tests compare `translation.diagnostic` against `diagnostics::kOutsideProgram` and its siblings, which are `const char*` constants. For a blocked move, the test takes the host's status text and hands that text to `explain`. The status-text check in the UI test builds its list by hand: the diagnostics from `lang/diagnostics.h`, the executor messages from `exec/messages.h`, and the four blocked-direction prefixes with a number glued on.

The root problem is that the text itself is the key. Anything that decides which explanation to give has to match wording. For the blocked moves it can only match a prefix, because the number that follows the prefix changes from move to move. The UI list has to be kept complete by hand, and a message added to either header but not to that list would go unchecked without anyone noticing.

So I'm putting every message into one catalogue, `lang/messages.h`, as a `MessageId` enumeration with `messageText` for the wording. The translator's `fail` calls take ids, and `Translation` carries `message` as the id. I could drop the text, but I'm keeping `diagnostic` as the rendered text so that display code keeps working unchanged. `explain` then takes an id. I thought about keeping string constants and comparing pointers, but that breaks as soon as one message is built at runtime. It also gives me no way to walk over every message. An enum with a count gives me both the identity and the iteration.

The blocked move is the awkward case. Its shown text carries a number the id doesn't, so the explanation context gains a fourth field holding the status text. The blocked-move explanation is then called with the run's recorded `harness.state.message` together with the `MoveBlock` and that text. The UI test loops from index 1 up to `kMessageCount`, so index 0 is probably a "no message" value; I need to confirm that. It skips `DebugFinished`, because that one belongs to a message box and never to the status line. For ids where `isBlockedMove` is true, it appends the same extreme number as before. That keeps the widest possible text in the check.

Beyond the explanation tests, the block-checking translator pass, the main translator pass (including the missing `конец`/`начало` case at the end of the text), and the UI fixture all switch headers and use ids. `pass.diagnostic()` now has to return an id. The executor probably needs to record a `message` id on its state wherever it sets the status text. I should check that every former caller of `exec/messages.h` and `lang/diagnostics.h` has moved over, and that the old headers can go.

The tests should pin down that each sample program yields exactly the expected `MessageId`. They should check that the explanation built from that id and the surrounding lines contains the wanted phrase and, where given, leaves out the misleading one. For blocked moves, the recorded cause must match, and the explanation, given the id, the block and the status text, must name only that cause and not the catch-all "стена, край поля или кубик". The UI test must keep proving that every status-line message fits, now without a hand-kept list.